Pipe sizing only knows three hard-wired shapes: circle, square and box. Every shape's catalogue, its unit, how its sizes print, how a size list is parsed and how each trial size feeds the calculation are switch-style branches on the shape enum inside the sizing code. Adding a shape means editing all of these places. Sizing should instead take any shape described by the shared shape table, with however many dimensions that shape has. The default catalogues, size text and parse messages for today's circle, square and box must stay as they are.

Today the sizing code holds its own copy of every catalogue. There are the US nominal diameters, the metric diameters from 100 to 3000 mm, the precast box table from 3x2 to 12x12 ft, and the metric boxes from 600x300 to 3600x3600 mm. A square is derived from the box list by keeping only sizes whose rise equals the span, and boxes are stable-sorted by full area. A size is a pair, first and second, whose meaning depends on the enum: diameter or side in `first`, span and rise for a box. `sizeSections` runs ternaries on `box` to fill `DiamFt`, `SpanFt`, `diam`, `span` and `rise`. `parseSizeList` has a special branch for SPANxRISE. None of this grows past two dimensions or past these three shapes.

The shape table now holds these facts. Each shape row carries its dimension specs (word, caption, symbol and so on) and a `catalogue(system)` that returns sizes and an `inFeet` flag. So I will have sizing ask the row, not keep a second copy. `SizeList` and `SizingResult` will point at a `ShapeRow`, and sizes become `sections::Dimensions`. `defaultSizes` turns into the row's catalogue plus `inFeet`, and `inFeet` only applies in US units. `defaultSizesInches` can no longer hand back a reference to a static, so it builds the vector from the default shape's US catalogue and returns it by value. I could have kept the enum and mapped it to rows, but that keeps the branches I am trying to remove.

In `sizeSections` I loop over `dimensionCount()`. Each dimension is converted with `diamToFeet` into `sized.Dims[i]`, and the typed text goes into `typed.dimensions` under the spec's `word`. I clear `Dims` first so that leftover values from the caller's inputs don't leak into the calculation. `sizeText` joins the dimensions with "x", which keeps "10", "4" and "6x4". `sizePipe` builds one-element sizes and uses the default shape pointer that `SizeList` now starts with.

Parsing is the delicate part. The unit word used to be "inches" for a circle and "feet" for anything else in US units. It now follows the shape's US catalogue `inFeet` flag, and SI is still "millimetres". For shapes with more than one dimension, the error must still read "is not SPANxRISE, two positive numbers of feet". So I build the form from the uppercased captions, and the count word comes from a small table of one to four. One-dimension shapes keep "is not a positive number of …". The loop takes each dimension except the last up to an x or X, and the last takes the rest of the word. A missing separator fails. So does a non-positive or non-numeric part: "6x" gives an empty last part, which fails, and "6x4x2" for a box leaves "4x2" as the rise, which the number parser should reject. I should confirm that `iosafe::parseNumber` refuses a trailing "x2" and does not read a prefix.

Other things have to move too. The headers for calc entry and inputs live under input now, and number_text lives under common, so the includes change. `<cctype>` is needed for `toupper`. Callers that build `SizeList` with the enum, report code reading `result.shape`, and anything touching `SectionSize` all need updating, and the picture model's own size text already goes through the row.

Tests should pin the defaults. They should check that the US circle list is exactly the 29 nominal diameters and the SI circle list is exactly the 24 metric ones. The box list should be ordered by full area with the lower rise first, and the square list should be only the equal span and rise sizes, in feet. `sizeText` should still give "6x4". The parse messages should keep their exact wording for box, circle and square in both systems. Sizing a box should produce the same results as before, which shows the span and rise reach `Dims` in the right order.